When the tool is stopped with SIGTERM or Ctrl-C while it runs the counter program beside it (for example while adding a project), the counter keeps running after the tool exits. An orphaned counter can go on scanning a large repository for a long time, with nobody waiting for its output. When the tool ends on a termination signal, the counter it started should end with it. The tool should still report the signal through its exit status (128 plus the signal number), so scripts can tell it was interrupted.

This file tests a copied tool that runs the `norvane-count` placed beside it. `plantCounter` writes a fixed script that appends its folder to the marker file and prints an empty row list. The process runner now starts each child in a process group of its own and kills that group when a time limit passes. A `ChildProcesses` facility can stop every running child, including when a termination signal arrives. I want an end-to-end test showing that the real tool, killed while its counter runs, leaves no counter behind.

To do that, the counter must be able to run any script I give it. I am splitting `plantCounter` into an overload that takes the script body, and having the existing one build its old echo lines and pass them through, so existing tests keep their behaviour. The new counter writes `$$ $PPID` to the marker and then runs `exec /bin/sleep 300`, so the recorded pid is the sleeping process itself and `$PPID` is the tool. `addProject` runs on a thread because it blocks. The main thread reads the ids with `waitForLine` from the new `ProcessWatch` support header. If the tool id never shows up, I join the thread and fail with its stderr, so no thread is left dangling.

Then I signal the tool, join, and check that the exit status is 128 plus the signal. I check that the counter ended with `waitUntilEnded`, which counts a zombie as ended. If it did not end, I SIGKILL it so a failed run leaves no 300-second sleeper behind. I loop over SIGTERM and SIGINT, removing the marker each round and using a distinct project name per signal. That avoids reading a stale line and colliding with the first project.